The host never learns when a camera's events are lost on the way. It also never learns when a camera that timed out or was declared lost starts answering again. Either way, the settings the host has cached may be stale, because the camera may have restarted or changed values while nobody was listening. The camera's service thread should be told in both cases so it can read the settings again and set up again what it had set up.

Today a notification carries only its register pairs. The camera puts a running counter in each event's request-id field, and nothing compares it. A skipped event therefore goes unseen and the cached values stay wrong. I'll give the notification message a flag that says earlier events were missed. A free helper in this header will decide it from the last counter the channel saw and the counter just received. Cameras count from 1 and skip 0 on wrap, so the value after 0xFFFF is 1. A repeated counter is a duplicate, not a gap. The first event a channel sees has no predecessor, which is why the last counter is optional.

For the return of a camera I'll add a call that posts a message to the service thread. It returns false when no receiver exists. The channel makes this call from processAck when a request is answered after an earlier request has aged out. It has to do so outside exchangeLock_, because the lookup takes the receivers lock. A test should send counters 1, 2, 2, 5, 0xFFFF, 1 and expect only the notifications for 5 and 0xFFFF to be marked.